Starting a child process suspended inside a job is written twice. The suite runner retries with a breakaway from an enclosing job; the probe runner does not, so its probes fail under an enclosing job (before Windows 8) that the suite runner copes with. Both should share one tested way of starting.

Today the suite runner has a file-local StartInJob. It starts the program suspended, and if it cannot be put in the job, it ends it and tries once more with CREATE_BREAKAWAY_FROM_JOB. It reports a failure through `why` and reports `noJob` when assignment failed. Machine::Run in the probe code calls CreateProcessW with a null application name and a full command line, and gives up on the first AssignProcessToJobObject failure. Before Windows 8 a process is in at most one job, so that failure is likely whenever this program already runs in one.

I'll move StartInJob into the kit header next to NewJob and EndAndWait, and add a `flags` parameter. The suite runner passes CREATE_NEW_PROCESS_GROUP and the probe passes CREATE_NO_WINDOW; CREATE_SUSPENDED and the breakaway stay inside. Since StartInJob takes the exe path separately, Run now takes the program name and arguments and builds the path under `system`. CmdCannotStart and RegExport need updating to match. The shared helper waits INFINITE after terminating, not kChildLimitMs, and that needs a look. Tests should pin down the retry under a job that refuses breakaway and the `noJob` versus start-failure messages.